Writing a history entry for each added, changed or deleted record costs more than it should. For a change, every column's old and new values are turned into text just to find they are the same, and every entry asks the system again for the account name and the machine's host name. Entries should be cheaper to build and contain exactly what they contain today. In particular, a change between a zero and a negative zero must still be recorded when the two read differently.

Today `entryFor` walks every column of the file. For each one it builds the old text with `valueText(before[i])` unless the action is an add or the row is short, and the new text with `valueText(after[i])` unless it is a delete or the row is short. For a change it keeps only columns whose texts differ. So a change to one field of a wide record still formats both sides of every column. `systemUser` calls `getpwuid` on Unix or reads environment variables, and `station` asks `QSysInfo::machineHostName()`, each time an entry is made. The driver now builds the write and its history entry together through `writeRecorded` and the `entryOf` callback in `DataFile::recorded`, so `entryFor` probably sits on every recorded write path, and that work is paid per record.

For change entries I want to skip formatting when both sides exist and hold the same value. The catch is that `Value` equality on doubles is IEEE equality, and 0.0 == -0.0, although the two can read differently. If I skipped on `==`, a field whose text changed would silently disappear from the entry. So I compare doubles bit for bit with `std::bit_cast<quint64>`, and use plain `==` for the other alternatives. Identical bits always give identical text. A NaN is unequal to itself under `==`, but two NaNs with the same bits are skipped, which is still correct. Anything the fast check does not catch falls through to the existing text comparison, so the result stays the same and only the cost changes. Adds, deletes, and columns past the end of a short row keep their current empty-text handling. I'll fold the conditions into `hadValue` and `hasValue` so the check and the formatting read from one place.

For the account name, the process runs under one account for its whole life, so I move the lookup into a helper `accountName` and cache its result in a function-local static inside `systemUser`. I do the same for the host name in `station`. A host renamed while the program runs would then keep the old name in entries. I accept that because the station is meant to identify where the process runs. The static initialisation is thread-safe, so concurrent writers are fine.

Tests should pin down several things. A change touching one column yields exactly one field. A change with no real difference yields no fields, and `recorded` then writes no entry. A double changed from 0.0 to -0.0 appears whenever the two texts differ. Adds and deletes still list every column. `systemUser()` and `station()` return the same values on repeated calls.